Sessions started with --record, --trace or --replay can do harm and hide it. A session that is refused still truncates the files it was asked to write, and naming one file twice, such as replaying a script while recording into it, destroys that script. A crash loses whatever the recording and trace held back. A script line that cannot be carried out gives no clear message. A failed write or bad input does not show up in the program's exit status. A refused session should touch nothing, both files should stay nearly whole at any moment, and failures should produce a message and a nonzero exit.

Today `Open` opens the record and trace files with `FILE*` handles, wraps them in `CheckedOutput`, and then checks the replay script. By the time a bad script is found, both outputs have already been truncated. Nothing compares the three paths, so `--replay x --record x` empties the script before it is read. `Finish` completes both files only at the end, and the recorder flushes through its own `FlushEvery`. A crash therefore loses the pending `frames K` count and anything still buffered. There is a single `Reported` flag for both files and no exit status at all.

I want `Open` to check everything before it creates anything. It should read the replay script all the way through. For each output it should check without touching the file: an existing file must be writable and not a folder, and a new file's folder must exist and accept it. It should refuse any two options that lead to the same file, comparing device and inode when the file exists, or the real folder path plus the name when it does not, so that two spellings of one path still match. Only then does it open the outputs, as plain descriptors now that `CheckedOutput` takes an fd. Each output gets its own `OutputFile` with its own reported flag, so each file's failure is told once.

Instead of a one-shot `Finish`, the session gets `Flush`. It writes the frames counted since the last line and everything buffered, so both files are whole as they stand. The session calls it about every second from `OnFrame`, using `LastFlush` against its clock, and again at the end however the session ends. The recorder's `FlushEvery` folds into a plain `Flush`. Failures go through `Fail`, where the first failure sets the status: `SessionCannotWrite` (1) for writes, `SessionBadInput` (2) for unusable files or scripts. `StopReplay` ends a replay whose command cannot be applied, and `ReplayLine` and `ReplayName` let the message point at the script's line. Form1 has to change alongside: `Play` calls `StopReplay` on an apply error, `Timer1_Timer` calls `Flush`, and a new `FinishSession` returns the status. The program's exit path probably still needs a look so that it returns that status.

Tests should pin down the following:
- A refused open leaves existing output files byte-for-byte intact.
- The same file named twice is refused, including under a different spelling.
- A bad script line ends the session with status 2 and a message naming the line.
- A write error gives status 1 and is reported once per file.
- A recording flushed mid-run replays to exactly the frame it was flushed at.